When the session bus drops Pelorn's connection, Pelorn keeps running but stays on the dead connection. Desktop notifications stop, "show in folder" requests go nowhere, the tray icon is gone, and `pelorn:` links or commands from other programs no longer reach the running instance. The only fix is to restart Pelorn. Pelorn should notice the loss and carry on over a fresh session bus connection. That means notifications, the file manager, the control interface's name and the tray icon all work again without the user doing anything.

Today `runApplication` takes `QDBusConnection::sessionBus()` once and passes that same value everywhere. `liveServices` builds the `DBusSystemNotifier` and the `DBusFileManager` on it. The `makeStatusItem` lambda captures it by value, so every tray icon it ever makes uses that connection. `delegate.registerURLHandler(bus)` claims the control name on it. Nothing watches whether the connection stays up. Once the bus drops it, every one of these services keeps talking into a connection that cannot be reopened, so each of them is silently broken.

The fix needs a watcher that notices the drop, opens a new session bus connection under its own name, and announces it. I'll put that in a `BusReconnector` that takes the current connection, a factory that calls `QDBusConnection::connectToBus(SessionBus, name)`, and a label for logging. It emits `reconnected` with the new connection. Each user then has to be told about the new connection. I considered rebuilding the whole `AppServices` set and handing it to the delegate again, but the delegate owns those objects and other parts of it probably hold references to them. Swapping the connection in place is much less disruptive. So the notifier and the file manager each get a `setBus`. The notifier's version also has to drop its server watcher, forget the capabilities and server-missing state it learnt on the old connection, and subscribe again to the server's signals.

The services are moved into the delegate as `unique_ptr`s, so `runApplication` loses its own handle on them. I'll have `liveServices` fill a small `BusUsers` struct with raw pointers to the notifier and file manager before moving them. These pointers don't own anything, and they stay valid because the delegate owns the objects for as long as it lives. The tray is different: its icon is made later and may be made again. The factory therefore captures a `shared_ptr<QDBusConnection>` instead of a value, and the reconnect handler overwrites what it points to. In headless mode no tray factory exists and `trayBus` stays null, so the handler must check it. The existing icon cannot just be handed the new connection, because Qt's tray icon keeps a connection of its own. The delegate's new `rejoinBus` therefore resets the icon and calls `setupStatusItem` again, and it also claims the control name a second time. Another program may have taken the name in the meantime; that case is logged and the name stays lost.

I only start the reconnector when registration returned `registered`. After `alreadyRunning` the process forwards its URL and leaves. After `noBus` there was never a working bus to return to, so starting the reconnector there makes little sense.

Lifetimes matter here. `busUsers` is declared before `delegate`, and the `std::optional<BusReconnector>` after it, so the reconnector is destroyed first. The connection uses `&delegate` as its context, so no signal can reach the lambda once the delegate is gone. The lambda holds `busUsers` and `delegate` by reference, which is fine within that scope.

Tests should cover three things. The reconnector should emit exactly one `reconnected` with a connected connection after the old one drops. The notifier's `setBus` should ask the new server for its capabilities again instead of reusing what it knew from the old one. `rejoinBus` should report `true` when the name is free and `false` when another process holds it, and should replace an existing tray icon. Driving `runApplication` end to end is probably impractical, so those unit tests carry the weight.